When a host automates FilterGain, Dry/Wet or Gain, or when a user turns those knobs, every small move makes the band filter bank cross-fade to a fresh design. The make-up, blend and output gains also jump from one block to the next. Under continuous automation this costs two banks per block, and the audible result is a string of fades and gain steps where there should be a smooth sweep. Small, gradual changes should move smoothly, with the filters' ringing states kept and the gains gliding sample by sample. Only large or sudden jumps should still cross-fade.

Today the sample stage takes a single Gains value per call: one make-up, one mix and one output figure for the whole chunk. Both mix and crossfade apply those constants to every sample. crossfade computes dryShare once, outside the loop. It blends the outgoing chain's wet signal, under its own make-up, with the incoming chain's wet signal under g.makeUp, weighted by the fade. It then applies g.mix and g.output. Because the gains are fixed for the chunk, any change in them lands as a step at the chunk boundary.

The processor is about to start gliding small design steps. It will keep the bank's states and ramp the make-up gain toward the new design's value, and it will ramp mix and output as well. For that, the sample stage needs gains that can differ per sample. I am adding a GainCurves type that holds three per-sample arrays, makeUp, mix and output. I am adding a mixGliding entry point that does what mix does, but builds a Gains value from each sample's curve values and reuses the existing outputOf helper, so the arithmetic stays identical to mix. I considered changing mix itself to take curves. Keeping the constant-gain path is cheaper when nothing is moving, and it leaves that code untouched.

crossfade also switches to GainCurves. The processor resets the make-up glide to the new key's value when a transition starts, and the fade carries the change of make-up. Mix and output could still be gliding while a fade runs, though, so dryShare moves inside the loop and every gain is indexed per sample. The outgoing make-up stays a scalar, since that chain's design does not change. As before, the stereo average is written to frames only when there are two channels, and the cross-fade's output still passes through zeroIfNonFinite. The new glide path applies no such guard inside this file; whatever outputOf does is all it gets.

Callers still need to fill the curves for each chunk and choose mixGliding over mix when a glide is active. That storage has to be allocated in prepareToPlay so the audio thread never allocates.

Tests should pin down three things. First, mixGliding with constant curves gives the same output, sample for sample, as mix. Second, a ramped curve gives per-sample gains with no step. Third, crossfade with constant curves reproduces the old scalar behaviour, for mono and stereo, and with reverb both on and off.